On a 768-line laptop at 100 % scaling, and on a 1080-line screen at up to 150 %, the maximised main window still shows a scroll bar. Users have to scroll to reach the follow-up controls even though the screen could hold everything. The whole main window should fit unscrolled on those screens, and the screen test should fail whenever it does not.

The screen test already checks that no control inside the `screenFit` scroll area's page is covered or has its text cut. It says nothing about whether the page needs scrolling at all. I want a second assertion for the main window (`tops[0]`) when it is maximised. Under those conditions, the page's rectangle mapped into the area must lie inside the area's own rect. The condition applies when the device pixel ratio is at most 1.0 on a screen 768 lines tall or less, or at most 1.5 on a taller one. On failure, the message should give the window's name and both sizes, so a miss shows how far off it is.

There is a catch in `settle()`. It sends posted layout requests five times but calls `processEvents()` only once, after the loop. The rearrangement in the dialog is queued from a viewport resize: it swaps the follow-up box's direction so the flags sit beside the codes. That swap then posts new layout requests, which the current loop never flushes. So both calls go inside the loop, and queued invocations and the layouts they post get several rounds to settle before the test measures. The covered and cut checks still run on every window and tab as before. The new assertion only adds a size bound for the configurations where fitting is promised.